The scene tests leave two audible and visible behaviours unpinned. On the title screen, the highlighted menu item (start or end) plays a short animation strip, but nothing checks which cell shows on which frame, so its timing could drift unnoticed. When the player reaches the exit and the stage-clear screen opens, a fanfare should play once and the music volumes should change around it, and nothing checks that either. I want tests that fix the title item's frame-by-frame animation and the clear screen's fanfare and volume changes, so regressions show up at once.

The title tests cover how the cursor toggles and how a held Z starts the game. They do not look at what the selected item actually draws. The item draws from a strip of 29 images, g_TitleStartAnim or g_TitleEndAnim. The expected pattern starts at cell 0 on the frame the cursor lands, because the counter restarts at -1. It then runs backwards from cell 27 down to cell 1 at three frames per cell, holds cell 0 for four frames, and comes back round to 27. Cell 28 is never shown. An off-by-one in that counter would look almost right on screen, so I want a test that records every frame.

To read the cell back from the screen, I fill each strip slot with a 310×90 solid image whose colour encodes its index as 0x100*i + 0x40. Then I sample the back buffer at a point inside the drawn item and decode the index. I use (405, 320) for start and (405, 463) for end. The 0x40 offset keeps cell 0 from being pure black, so it can't be mistaken for an empty draw. I run the same expected sequence for both items, after resetting g_TitleCursor and g_TitleBlink. For the end item, a down press on the first pass moves the cursor there, which checks that the animation starts from the frame the cursor lands, not from some earlier moment. Comparing whole vectors with the cursor in the failure message makes a mismatch easy to read.

For the clear screen, the existing test walks onto the exit and checks that the scene is 5 and the clear frame is 0. Right there I want to check the audio. Sound 16, named kClearSound, should play exactly once, and I can count it with the existing SoundPlays helper. The music side needs a new helper that collects, in order, the volumes set on one music path from the headless sound events. With it I can say that "sound/kenkyuujo.mp3" gets a single volume of 128 and "sound/jiguzagu.mp3" a single volume of 96. Checking the full ordered list, not just the last value, catches extra or repeated volume changes.

I could check only that some volume event happened. But the whole point is that the play music is turned down for the fanfare, and only exact values per path pin that down. Matching on the path string ties the check to the actual tracks rather than to handle numbers, which may differ between runs.

These checks sit before the part of the test that forces a fade state, so the fade checks stay unchanged. The SolidImage, Pixel and Pass helpers already exist and need no change. One thing I still need to confirm is that the headless sound layer records volume events with the path and the value, as the helper assumes.